The lock-file path expression in anotherInstanceRunning breaks after the `+` and hangs the rest under the first operand. This doesn't match the formatter's output for the project. I want the statement laid out the way the formatter produces it, so formatting checks pass and future diffs stay free of whitespace noise.

In anotherInstanceRunning, lockFile is built from the runtime folder, the "/zekskirmish-" prefix, the hash of programPath turned into a string, and ".lock". It is currently split after the second `+`, with the continuation aligned under `folder`. The formatter prefers to break right after the `=` and put the whole concatenation on one indented line, which fits within the column limit. The splash-form label initialisers are being reflowed as well, so this is probably one formatting pass across the project and not a hand edit.

Behaviour must not change. The concatenation order and operands stay the same, so the path and the later open call with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 are untouched. I won't rearrange anything by hand beyond what the formatter does. No new test is needed. The existing build, plus any check that the tree is formatter-clean, covers it.